The split-set test for comments that claim more bytes than the set holds covers two cases: an over-long archive comment, and an over-long comment on the last entry whose central record sits on the same part as the end record. It does not cover the last entry's record ending exactly at the end of the part before the end record, so that its over-long comment would run across the boundary into the end record's part. That layout should behave the same way: the set opens, nothing asks for a part after the last, and all three entries are extracted.

Today CommentsCutShortByTheEndOfTheSet always splits the set once, at kHeaderC, so the whole central directory and the end record land on the last part. The test reads that part, finds the end record 22 bytes from its end, and patches one of two things. For the archive comment, it sets the comment length to 40 and appends "note". For the last entry, it sets the comment length in c.txt's record, which sits just before the end record, to 40. In both cases the reader should keep what there is of the comment, expect no further part, and return 3. The case this never reaches is the one where a part boundary falls between c.txt's record and the end record. There the comment's claimed bytes begin on the next part, and the reader has to cut them short at the end record that is waiting there.

I plan to give each case its own list of cuts. The new case splits at kHeaderC and also at kRecordC + 46 + 5, which is exactly where c.txt's record ends, since that record is 46 fixed bytes plus a 5-byte name. The part to patch then depends on the layout. If the last cut lies past kRecordC, c.txt's record ends the part before the last, and the record end is that file's size. Otherwise it is the last part, and the record end is its size minus 22. The same offsets, recordEnd + 20 and recordEnd − 46 − 5 + 32, then serve every case. The archive-comment case keeps the single cut, so the end record stays on the last part where the "note" bytes belong.

kRecordC currently lives inside RecordRunningIntoTheEndRecordIsNotRead. I would rather hoist it to file scope, just above this test, than write the same arithmetic twice, and have the later test use the shared constant. The test's leading comment also needs a few words for the new layout.

The test should pin down the same outcome for the new case as for the others: Run returns 3, the archive comment reads empty, and no part after the last is requested. I have to make sure the holder choice holds up. For the first two cases c.cuts.back() is kHeaderC, which is below kRecordC, so they still patch the last part exactly as before.